Every line shown in the message box, including other players' chat, is written into the program's log "cl_log.txt". Chat should reach disk only through the chat log, and only when the player turns it on. Both "cl_log.txt" and "msglog.txt" also grow without any limit. They need a size cap.

Today print_msg calls writelog with "msg: %s". writelog goes through write_line to LOG_FILE, with echo on. So every message-box line, chat included, lands in cl_log.txt no matter what log_chat says. I'll add a third entry point next to writelog and writechat. It keeps the echo to standard output and the trace but takes a null file, so write_line skips fopen. It's cleaner than passing a flag into writelog, and print_msg switches to it. The inventory chat-filter test should then check that the message reaches the box but not cl_log.txt.

For size, write_line gets a backup path. Before appending, it stats the file, and if the file is at or above LOG_MAX_FILE_BYTES it renames it over the backup. Renaming, rather than truncating, keeps the last chunk readable. Testing at the bound matters: full−1 appends, full rotates and replaces any older backup. Both files need that coverage.